The display widgets, among them the ANSI text display, the bars, the automap and the group status panel, reach into global display hooks for focus transfer, status-bar refresh, fonts and settings. This ties every widget to one global application state and makes them hard to construct or test on their own. Each widget should instead work against whatever host owns it, so it can be built and exercised without the global hooks.

Today vond_ansi_display includes display_hooks.h and calls the free functions display_refresh_status_bar() from scroll_lock and scroll_unlock, and display_transfer_focus_main(this) from scroll_event_handler and focus_handler. Those free functions are the coupling. The sibling widgets are moving to a host object passed to their constructor and kept as a member named host. So this file switches to display_host.h and calls host.refresh_status_bar() and host.transfer_focus_main(this). Behaviour is unchanged: scroll_lock and scroll_unlock still redraw themselves and the text control before the refresh, and a false return still falls back to SetFocus() or event.Skip().

I am routing these calls through an injected host rather than giving the widget its own copies of the state. Focus transfer and the status bar belong to the frame, not to the display. That means the ANSI display's header and constructor probably need a vond_display_host& parameter and member. Every place that constructs it then has to pass the host, and that still needs a look. A test should give the widget a fake host and check two things: locking or unlocking the scroll triggers exactly one status-bar refresh, and the focus handler only skips the event when the host declines to take focus.